In the sort list control, SetRowData and FindRow name their CallRecord pointer parameter `data`, the same name as the row's `data` field. Comparisons like `rows[i].data == data` are hard to read. Rename the parameter so it clearly means a call record, with no change in behaviour.

Today SetRowData returns early when the row is below zero or not below RowCount(), and otherwise stores the pointer in the row's `data` field. FindRow returns -1 for a null pointer, otherwise scans the rows in order and returns the first index whose `data` matches, or -1. Both work. The trouble is naming: the parameter and the field are both `data`, so a reader has to stop and sort out which side is which. Nearby, DeleteRowsOf already takes a set of CallRecord pointers under a record-style name.

I rename the parameter to `record` rather than the field. The field is probably read in many places, including RowData, so changing it would spread the edit much further. The header declarations should probably get the same parameter names, which still needs a look, though that does not affect compilation. Behaviour does not change, so existing tests should pass unchanged: FindRow on null gives -1, and SetRowData out of range does nothing.